Product lookup by code or barcode only ever searches the current till's warehouse. New stock windows, such as stock transfers between warehouses, need to find a product's stock row in a different warehouse. Lookup should accept a target warehouse and otherwise keep working as before.

Right now locateProduct takes only a code. It tries taStocks by WHOUSE;PROD_CODE and then by WHOUSE;BARCODE, and both tries are keyed on the global gWarehouse. So any caller wanting stock in another warehouse can't use it. The new stock transfer and document windows being wired into the start-up probably need exactly that, though I still need to check how they call it. I'll add a warehouse parameter. When it is empty, the lookup falls back to gWarehouse, so an empty string means "the current warehouse".

I'd rather do that than swap gWarehouse temporarily or copy the locate pair into each window, since both are fragile. Existing callers pass one argument, so the header declaration should give the new parameter a default of an empty QString. That keeps them compiling, but I need to confirm the declaration and check whether searchProduct should pass a warehouse through too. A test should cover both cases. With an empty warehouse, lookup finds by PROD_CODE, then by BARCODE, in gWarehouse. With an explicit warehouse, it finds a row there and does not match a same-code row that exists only in gWarehouse.